When a module is loaded in parts, every part is kept in memory until the whole module has been read. Only after that are the parts returned and passed on. For a large module this means all of its parts sit in memory together. That works against the reason for loading in parts, which is to keep the front end's memory bounded. Callers of the module loader should be able to receive each part as soon as it has been read, while the existing collect-and-return behaviour still works for everyone else.

Today a moduleLoader takes a directory and a log-line callback and returns a PartsResult holding every part. runLoaderThread calls it, treats an empty result with no error as a failure, and adds each part as a module record. LoadModuleParts pushes each part into a vector while the snapshot stream is read. So the peak memory for one module is the sum of all its parts, not one part at a time.

I want the loader signature to carry a third argument, a part callback, so a loader can hand each part over instead of returning it. runLoaderThread passes a callback that counts parts and adds records. It also still drains any parts that come back in the result, so a loader that ignores the callback keeps working. The "delivered no packages" check then has to use the counter rather than the result being empty. Making the callback a separate overload would split the paths. One signature with a callback that may be ignored keeps the tests' fake loaders trivial: they take the extra argument and ignore it.

In this test file the work is mechanical. fakeLoader::loader, the slow/fast ordering test, the parts test and the empty-loader test all need lambdas with the new three-argument shape, and I need a using-declaration for PartFunc. Their assertions should still hold unchanged, because the fakes return their parts. That confirms the fallback drain feeds the same records as before. The empty-loader test still has to report a failure and no modules, which checks that the counter-based check behaves like the old emptiness test. Streaming itself, and a failure partway through a stream, probably deserve separate tests near LoadModuleParts.